Rendering to a file has two problems. Interrupting a render with Ctrl-C, SIGTERM or SIGHUP can leave a temporary file behind, depending on when the signal arrives. The lights output also goes through the raw audio sink, even though it is text. A write failure anywhere should fail the render. That includes the first bytes, the middle of the stream, and the final bytes written while the output is completed. An interrupt must always clean up, and it must still be able to end a wait on a FIFO's reader.

Today the caller gives OpenSink a path, and the sink does everything itself. It picks between a temporary file beside the final name and writing in place. It opens the file, starts its writer thread, and renames the file on Finish. The tool installs the interrupt handler before calling OpenSink, but it cannot tell the handler which temporary file to remove until the sink has made one, and the sink never says. Signals are not blocked while the file is created or renamed. The writer thread inherits whatever mask is active, so the handler can run on that thread. The lights output reuses the kRaw sink and writes its lines as raw bytes.

My plan is to move the choosing and opening out of the sink. I'll add an OpenSink overload that takes an already opened OutputFile. The caller can then block signals while the temporary file is made, name it to the handler, and create the sink with signals still blocked, so threads the sink starts inherit the blocked mask. The existing path overload stays, for callers that don't care about signals. Opening in place must stay unblocked, because a FIFO's open waits for its reader and Ctrl-C has to be able to end that wait. Each format gets its own sink on a shared base, and every byte goes through a single checked write path. Lights get a dedicated text sink.

The header comment and the Finish comment need rewording: "rename" becomes the file's commit. The header also needs output_file.h and cstdint. Tests should check three things. A write failure on the first bytes, in the middle, or during Finish makes the render fail and leaves nothing under the final name. A failed open leaves nothing behind. Each format produces the same bytes as before.